Three things on the instance page work badly today. Adding an instance, from the menu or from the add tile, leaves the old instance selected, so the player has to find and click the new one before starting it. The delete confirmation only names the instance. It does not say that the deletion is permanent, what goes with it, or where the folder lives. The tiles also cannot be used from the keyboard. Wanted: a new instance becomes the selection everywhere, the delete question says what is lost and where, and the arrow keys plus Enter move between tiles and start one.

The current test for adding an instance from the menu and from the add tile pins the old behaviour. After both additions it expects Tile(1) to stay selected, Tile(3) to be unselected, and the frame to report "创造" as the selection. That is the behaviour I want to change. Whatever was added last should become the selection. That has to show in three places. The frame's SelectedInstanceName and SelectedInstanceVersion should report it. The card label LB_InstanceName should show its name. LoadSelectedInstance on the settings file should return it, so the next start opens on it. I also check the selection in the middle, after the menu addition, so that each add path proves it selects on its own and the add tile is not just being credited for it. The test gets a new name to match.

The delete test compares the question exactly to msg::DeleteInstanceQuestion("创造"), which only carries the name. I want the question to give the instance's folder under Instance/ and to warn that saves, mods and settings go for good. I assert containment rather than an exact string. I check for the full folder path built from harness_.Home(), and then for the words 永久, 存档, Mod and 设置. That pins the facts the player needs without freezing the wording. The rest of that test stays as it is: the selection, the tile count and the registry after the question is answered.

Keyboard use is the new behaviour, and it needs its own test. It uses three instances, with Tile(0) selected on open. Before anything has the focus, Enter should start the selected tile, and the run should launch "v-survival". The arrows start from the selected tile and carry the selection with them. The column ends are hard stops. Up on the first tile stays on Tile(0), and Down, Down, Up lands on Tile(1). At that point Tile(1) must hold both the paint manager's focus and the frame's selection ("创造"), and Enter must launch "v-creative".

The awkward case is the add tile. Moving down past the last instance should give it the focus, but the selection must stay on Tile(2), because the add tile is not an instance. Enter there must open the add dialog, not launch anything. I cancel that dialog with Escape and then check that the launch count is still two. Waiting on launches goes through PumpUntil with a longer timeout. It waits until the launch count is reached and IsLaunching is false, so the next key does not arrive while a launch is still running. A screenshot of the focused tile gives a visual check of the focus outline.

While I'm in this file, the cast to CTabLayoutUI through GetInterface with a string key is clumsy. The same pattern shows up in the settings dialog and version picker tests. A typed cast helper from a new uilib header reads better and keeps the interface name out of the call site. I'll include it here and use it for the Tab_Switch lookup.

The production side still needs a look. The add flow must set the selection and write it to settings. The delete message needs the folder path. The frame needs arrow and Enter handling that treats the add tile as focusable but not selectable. Those are probably in the frame and in the messages code.